The flash simulator has no way to fake a worn flash block, one that silently keeps its old contents while every write reply still reports success. Without that, the flashing code's behaviour on such a phone can't be tested. It should be possible from tests and through NORVALE_SIM_FAULTS, e.g. stuck@1001C000.

Today SimDriver can inject, apart from setOpenSetFails, only per-transfer faults: unplug, nodata and hang, keyed by transfer count. SimPhone::receiveChunk writes straight into flash_. A worn block is different. It is a property of a flash address, not of a transfer, so it belongs on the phone. The driver still has to hold the list, because phones attach later through attach() and the environment is parsed before any phone exists. So the driver keeps stuckBlocks_ under the mutex, passes each address to every live phone, and repeats the list for each phone at attach. clearFaults() leaves the list alone, since a worn block does not heal.

On the phone, a stuck address is rounded down to the start of its block, using blockSizeAt, because blocks come in 32 KB and 128 KB sizes. A write is split at 32 KB boundaries so that each piece lies in a single block, and pieces that land in a stuck block are dropped. The replies stay CHOK and BLKOK. A test should write an unaligned 32 KB block from 1001C000 that crosses into a stuck 128 KB block. The part before the crossing should hold the data, and the stuck part should still read as erased.